The code that frames objects as elements in a segment, along with the process-wide format settings, lives inside the partition class. As a result, the unknown-type support has to include the partition header just to read the current format version. That ties the lower layers to the top of the graph. I want element framing and format settings usable from below the partition, without that dependency. A reader meeting a class it does not know must still build a placeholder of the right kind for every base type, with the same allocation-failure messages as today.

Today `VqUnknownInfo.h` includes `VqPartition.h`. `_unknownWrite` asks `VqPartition::getVersion` for the minor version. The base-type enum (`VQ_BASETYPE_NODE` through `VQ_BASETYPE_BASE`, plus `VQ_BASETYPE_NONE`) is declared in the partition header as well. The partition source has a private `readElementOf` helper that picks the V10, V9 or legacy logical element reader by major version. Building placeholders for unknown classes probably also sits in that partition-side reading code, since the reader needs the base type to choose a placeholder. So anything that wants to read or write elements, or to know the version, reaches up into the partition.

The partition's element operations and settings are moving into `VqElementIO` and `VqFormatSettings`. The partition keeps forwarding statics. Once element reading sits below the graph classes, it cannot name `VqUnknownNode`, `VqUnknownGroup` and the rest, because those derive from graph and property classes. The dependency would just come back. So instead of the element reader knowing the placeholder classes, the unknown-type code gives it one maker per base type. I'm putting that in `VqUnknownInfo::registerPlaceholders`.

The mapping deserves care. Shapes of unknown types stay in the graph as `VqUnknownNode`, the same class as `NODE`. `SHAPEIMPL` and `BASE` both become `VqUnknownBase`. Those two classes take the real base type as a third constructor argument, so the original kind is remembered and written back. Group, attribute and the four prop-atom kinds are built from length and GUID alone. A small template pair covers both constructor shapes, and a static table keeps each entry's failure text. The text still reads "new VqUnknownNode(dataLength, classGuid)" or "new VqUnknownBase(dataLength, classGuid)" even for the kinds that pass a base type. That keeps the messages identical to what users see now.

`VQ_BASETYPE_NONE` gets no maker. An element whose base type has no maker has to be passed over rather than fail. `readElementsToEnd` already checks `lastElementUnknown()` when a null comes back. Registration fails through `VQ_PROPAGATE` if `setPlaceholderMaker` refuses a slot. Registration also has to happen before the first file is read. I still need to find the right initialisation point for the call, probably wherever the type system is set up. `VqUnknownInfo` should also implement the new foreign-element interface so the lower layer can ask for the real type and base type. The header then includes `VqElementIO.h`, `VqFormatSettings.h` and `VqForeignElement.h` instead of `VqPartition.h`. Every `readElementOf` call in the partition source switches to `VqElementIO::readLogicalElementOf`.

A test should read an element of an unknown GUID for each of the ten base types and check three things:
- the placeholder's class is the expected one;
- `realBaseType()` keeps the original, especially `SHAPE` versus `NODE` and `SHAPEIMPL` versus `BASE`;
- writing it back into the same version reproduces the bytes.

It should also check that an element with an unregistered base type is skipped while the rest of the sequence is still read.